Two test files each define their own private helper that collects every regular file below a folder, keyed by relative path, with its bytes. The save end-to-end test calls its copy FilesUnder, and the attachments-beside test calls its copy FilesBelow. These should become one shared helper that both tests, and later ones, can use, so that the copies cannot drift apart.

The two copies are the same code. Each walks a recursive_directory_iterator over root, keeps only entries for which is_regular_file() holds, and stores ReadFileText of each one under fs::relative(path, root).string(). The shared test header already has ReadFileText, WriteFileText and FolderState. That makes it the natural home for a third helper. I will write it as an inline function there and spell out std::filesystem, because the header probably does not have the tests' fs alias. I do not fold this into FolderState. That function also records modification times, to show that nothing was touched, so it answers a different question. The callers compare bytes and nothing else.

Keys stay relative paths built with the native separator, as they were before. So the expected paths in the attachments test, such as "Inbox/Report attachments/chart.png", still match on POSIX. Windows probably needs a closer look. Both tests must now call the shared helper and have their local copies deleted. The header needs <map> and <filesystem>, and I should check that it includes them. No new test is needed. The two existing tests cover the helper through the comparisons they already make.